The synchronous probe helper, RunProbe, which blocks until the probe child ends, is going away from the library along with the SourceAdder calls that use it. The convert tests still rely on it to judge a source before they build a start record. They need another way to get a probe verdict so they keep building and keep checking the same rows.

Today windowRecord builds a scratch path "window-probe.wav", calls RunProbe on the source, and passes its text to JudgeProbeText to get the verdict that SetProbedTimes uses. RunProbe waits on a ChildProcess until it finishes or times out. Its library callers, SourceAdder's AddSourceFile and AddCueSheet, are being removed together with the scratchPath field, so the declaration and definition go as well. That leaves these tests calling a function that no longer exists.

Copying a blocking probe loop into each test would duplicate work that the exact-ends test also needs. I would rather share one test helper, TestProbe::verdict, in its own header that both tests include. It takes the source and a scratch base path without an extension, "window-probe" here. The helper probably picks the scratch file name itself. The resulting records and their assertions stay the same. The direct test of RunProbe's chatty, slow and missing-program cases goes too. If that coverage still matters, it needs a new home that still needs a look.